The MAC edits on the device pages have no shared handling. A free peer comes back from the device as twelve zeros and shows up as that literal text instead of an empty edit. Clearing an edit should write the zeros back. Peers should be matched without regard to letter case, and two free entries should never count as a duplicate. Every page should handle this the same way.

Today this file only validates IP addresses and subnet masks. Each QString overload converts the text to Latin-1 and checks it. Nothing shared covers MAC text, so each page probably has its own check, or none. I am adding small QString helpers next to the existing ones. IsMacText accepts exactly twelve hex digits in either case and no separators. I reject any code unit above 0x7F before calling std::isxdigit, which keeps non-ASCII characters out of it. IsFreeMac treats both an empty edit and kZeroMac as free. ShownMac maps the zeros to empty when reading from the device, and WrittenMac maps empty back to zeros when writing. SameMac compares case-insensitively and returns false if either side is free, so two blank peers are never flagged as duplicates.

Tests should check these points. Eleven or thirteen characters fail, and so do colons and non-ASCII digits. Mixed case passes. ShownMac and WrittenMac round-trip the free value. SameMac returns true for "aabbccddeeff" against "AABBCCDDEEFF", false for zeros against an empty string, and false for zeros against zeros. The pages' edit wiring still needs a look before it switches over to these helpers.